The font and colour pickers carry test-only hooks in their public interface: a single canned "next answer" plus a record of what the last run was loaded with. Tests cannot react to what each run is given, and the production class keeps test state. The pickers should accept an outside responder for every run, so a window-free run is an ordinary mode and test bookkeeping lives in the tests.

Today FontPicker::run and ColorPicker::run first store `current` as "offered" in a static pending struct. If an answer was queued with setNextAnswer, they clear the flag and return that answer once. lastOffered reads the stored value back. This is a one-shot queue plus a spy, and it is built into the picker. Every run records state even when no test is involved, and a test that needs two answers in a row, or an answer that depends on the input, has to re-arm it by hand. I'm replacing it with a std::function Answerer that takes the value the run is loaded with and returns the optional result. When one is set, every later run goes to it instead of building the dialog. Setting an empty one brings the real window back. The file dialog gets the same shape with a Request struct, so the three pickers stay consistent.

The one-shot and last-offered behaviour moves into test support, as FakeFontPicker and FakeColorPicker in a fake_dialogs header. The sticker and desk tests switch to those names. Those fakes probably need to install and remove an answerer per test, so a leftover one doesn't leak into the next test. Tests should still confirm that Cancel (nullopt) changes nothing, and that the run receives the font or colour currently on the face.